The memo-fragment editor has three gaps. If the server keeps refusing to save the fragment order, the user cannot leave the editor at all. They should be offered a way out that drops the new order and leaves the stored one untouched. A newly added fragment shows a number in the tree, but the server should hold that number at once, because the prints read it from there. Loading a damaged RTF body should tell the user what could not be read. It should still load what was readable, so they can keep it or cancel.

When SaveMemoOrder fails today, the error is shown and the editor refuses to close. The existing test pins that: after the error, reject() leaves the editor visible. That is correct for a single refusal, but if the server goes on refusing, the user is stuck. I want a warning after the error, with the heading "Порядок фрагментов не сохранён", that asks whether to close. Answering No keeps today's behaviour. Answering Yes, the text says "отказавшись от нового порядка": the editor closes and the stored order stays as it was. There are two ways to close, the window's own close going through reject() and the "Закрыть" button (btnClose). Both have to reach the same question. So the test runs a small table of closings, each a name plus a std::function, and checks for each that the editor is hidden and that stored(5) still equals the order from before. This needs QPushButton and <functional> included in the test file.

New fragments are the second problem. memoStateChanged rebuilds the node texts after an insert, so the tree shows a number, but AUTONUM is only written when the whole order is saved. Until then the prints number the fragment by what the server holds. Rather than write the whole tree after each insert, I pull the per-node body of the SaveMemoOrder loop out into placeMemo. It sets the parent, the index among siblings, ORDERNUM and AUTONUM for one node. A new storeNewMemoNumber calls it for just the inserted node, with a null position so the ORDERNUM the server already gave stays. The new fragment comes last anyway. SaveMemoOrder then simply loops placeMemo, so both paths write a node the same way. storeNewMemoNumber does nothing when the editor is not editable. If the store fails, the full order write on leaving the page or closing still covers it.

The test for this runs as VNADMIN and as an ordinary user, IVANOV, since rights may well differ and the number must be stored for both. It adds a fragment with a header unique to the user and saves it. It takes the number as the first word of the last tree entry and checks that the row's CH_AUTONUM, read back by SQL, is exactly that number. It also checks that CH_FULLNUM in dsetRISSUEDMEMO, the user's own view, agrees. MemoTreeModified() must be false afterwards; otherwise the editor would still think an order write is pending.

The third gap is damaged bodies. LoadRtf now returns a Result<QString> rather than a bare Status. Probably the string carries what the reader could not take in, so OpenBodyFile can report it while keeping the readable text. showBody only cares whether loading succeeded, so it keeps its plain-text fallback.

The test writes two broken files. One is cut short inside a PNG picture; the other has picture bytes that are no picture. Both start with a readable word in cp1251. Each case expects an error dialog with its own phrase, "документ обрывается, не закончившись" or "рисунок повреждён". The dataset must then be in editing with the body trimmed to "Слово". Cancelling must bring back the stored body, which contains "СП 20.13330". The same file name is rewritten per case, and SCOPED_TRACE keeps the failures apart.

Edge cases to keep in mind: the question after a refused order save must not appear when saving succeeds, and dialogs.verify() in every branch catches stray dialogs. The number is parsed by splitting on the first space, which holds because the tree shows the number before the header.